The "view series" button on the item data-source panel has no test coverage. Its rule set lives inline in the property-panel host's signal handler. "Manual" does nothing, an empty or "<--Select-->" series shows "Please select the series.", and a chosen "Series" opens the value box. Other places that need the same behaviour cannot share it, and nothing pins it down. Keep the behaviour, make it reusable, and prove it in the delegates test.

Right now the `viewSeriesWanted` lambda in `PropertyPanelHost::wireItemPanels` reads the data-source type and the trimmed `Batch_Series` text itself. It returns early for "Manual" and shows "Please select the series." when the series is empty or "<--Select-->". It calls `Open_Series_Value_Box` only for "Series", and only when that callback is set. That logic belongs with the batch-binding rules. So I'm moving it into `Batch_Binding::View_batch_Series_Button`, which takes the type text, the series text and the callback. The host lambda then just forwards them. I'd rather pass the callback in than have the binding code reach back into the host. The trimming and the null-callback guard have to move with the logic. While I'm in nearby code I'll also drop the unused `emitChanged` lambda and its `Q_UNUSED` from `CardInfoPanel`.

The test has to go through the real button, not the helper. In the binding test I'll switch the type to index 1, install a capturing `Open_Series_Value_Box`, and click `view_series_btn` before a series is picked. That should produce the message and leave the capture empty. After "Names" is bound, a second click should deliver exactly "Names". That second check shows the current combo text reaches the callback intact. The button needs a `QPushButton` include for `click()`.